When the program cannot set the system clock, the user gets no sign of it in the window. The only hint is one stderr line, and that line carries its own setcap advice. The user should be told in the interface, and the advice on how to grant the right should read the same wherever it appears.

Today SystemClock::setCurrentMSecsSinceEpoch calls clock_settime. On failure it prints, once per object (guarded by m_refusalReported), a stderr line giving strerror(errno) plus a hard-coded hint to run setcap cap_sys_time+ep. Its comment admits the user sees nothing in the window. Clock now emits setRefused when setting fails, and the app turns that into a visible notice whose text uses Clock::howToAllowSetting(). So the stderr hint here should use that same function. Otherwise two different instructions would drift apart, and the README section becomes the one reference.

I keep the once-only guard and the errno text, since strerror still tells an operator why the call failed. I replace only the parenthetical with qPrintable(howToAllowSetting()) and update the comment to say the user is told through setRefused. errno must still be read right after the failed call; the order in which C++ evaluates function arguments is unspecified, so the call order does not keep that. A test should check that a refused set returns false and triggers setRefused once per refusal. It should also check that the stderr line appears only once and contains the shared hint rather than the setcap text.